Each test file carries its own copies of the same small helpers: building a folder tree from a name-to-content map, reading one back for comparison, making a folder deeper than MAX_PATH, and capturing what a call throws. The file-operation tests are the worst case, with a page of such code before the first test. The copies can drift apart, and a fix to one does not reach the others. The file-operation tests should use the shared versions that other test files can also use, and should check exactly the same things as before.

The file-operation tests begin with an anonymous namespace. It holds `longFolder`, which makes three nested 100-character folders under a base. It holds `tree`, which walks a folder with `VFileFinder` and returns a map of relative names to file content, with "<folder>" for directories. `makeTree` does the reverse. There is also a `Failure` struct, a `failureOf` that catches `vosexception` and then `vexception`, and a small `occurrences` counter. Nothing in them is specific to file operations. Tests for security, paths and threads need the same things, and they roll their own try/catch blocks and temp-root helpers. I want one shared home for the tree helpers so this file stops owning them.

The plan is to include a shared tree header and replace the local names. `makeTree` becomes `writeTree`. `tree` becomes `readTree`. The long `std::map<std::wstring, std::string>` spelling becomes a `Tree` alias, and the "<folder>" literal becomes a named `folderMark`. A named marker matters because a typo in a bare string would quietly turn a folder entry into a file with odd content, and the comparison would fail for a confusing reason. The alias also lets the expected trees in `EveryOperationWorksOnShortAndLongPaths` and `RenameDirIntoItselfOrOntoWhatExists` fit on a line or two.

This file still calls `longFolder`, `failureOf(...).code` and `failureOf(...).message`, `countContaining` and `contains`. So the shared headers must provide `longFolder` and `Failure`/`failureOf` with the same fields and the same catch order. I still need to confirm which header each one lands in. I keep `write` and `read` local because they are tiny and used all over this file, and I turn each into a single expression. `read` keeps its "<missing>" answer for an absent file. It also keeps opening with read, write and delete sharing, because `AFileStillOpenAfterItsMoveStaysInTheRecycler...` reads a file a helper process still holds. If the shared `readTree` reads file content, it needs that same sharing, or tree comparisons will fail while a `HeldFile` is open.

I am also taking `ARecyclerFolderIsMadeWithItsOwnAccessList` out of this file. It checks the four entries of `fileops_detail::recyclerAccessList()` and that `recyclerPath` creates the folder and returns the same path twice. That is about security descriptors more than about moving files, and it should probably sit with the other access-list checks. I need to make sure it really exists elsewhere before I drop it here, so the coverage is not lost.

The edge cases to watch are ordering and equality. The old `tree` returned a `std::map`, so entries came out sorted. The rename test depends on that: it collects `movedBeforeTheLock` by iterating `readTree(target)` and expects a fixed order, "a1.txt", "a2.txt", "empty", "sub", and so on. `Tree` therefore has to stay an ordered map keyed by wide names with string values. It must also still support `erase`, as in `rest.erase(L"a1.txt")`, and `==`. Recursion has to keep producing backslash-joined relative names, and a folder must appear as its own entry before its children.

No expectation changes. Every `EXPECT_EQ` still compares the same sets of names and contents. The removal, recycler and cross-drive rename tests should pass unchanged. That is the check: the whole fixture passes on short and long paths both before and after, including the cross-drive case when T: is a separate file system. If a shared helper treats a folder or an unreadable file differently, these tree comparisons are where it will show up.